The `replay` subcommand of prismcrate-levels always exits 0 once it prints the final board, whatever the outcome. A script cannot tell a solved replay from an unsolved or destroyed one without parsing the "status:" line. It also cannot read a level set from standard input the way `solve` now can with "-".

Replay should exit 0 when the moves solve the level, 3 when they leave it unsolved, and 4 when the board is destroyed, and the usage text should say so. It should also accept "-" to read a set from standard input. Looking up a level in a very large set should not need memory for every entry.

Today `runReplay` loads the level through its own `loadLevel` and runs `replayLevel`. It then formats the board with `levelToText(recordFromBoard(...))`, writes it and a "status:" line to `out`, and returns 0 unconditionally. The outcome goes only into the text, so the exit code carries no information. `loadLevel` reads the file with `readWholeFile` and wraps `EFOpenError` with errno text. For `.lvp` it calls `walkLevelSet`, which builds a vector of every entry before indexing into it.

The solve tool has already moved to a shared `ToolStreams` and `readToolInput`, with `inputName` giving a display name for "-". Replay should use the same pieces rather than keep its own copy of the errno-wrapping reader. So `runReplay` and `replayCommand` take a `ToolStreams&` instead of separate ostreams, and `loadLevel` takes the streams so "-" can come from `io.in`. Whatever calls `replayCommand` in the dispatcher needs updating to pass the streams; I'll check that site. When the path is "-" I treat the input as a set, since there is no extension to go by. Error messages use `where`, built from `inputName(path)`, so standard input is named sensibly rather than as a bare dash.

For the set lookup I'll walk with `SetWalk` instead of collecting entries, because a set may hold millions of levels. I step until the count reaches `number`. If `number` is below 1 or the walk ran out first, I finish walking only to count the total for the "the set holds N levels" message. The singular/plural handling stays the same. A level file still accepts only level 1.

For the exit status I'll add `replayStatus(ReplayOutcome)`, returning 0 for Solved, 4 for Destroyed and 3 for Unsolved. Unsolved falls through to a default 3 after the switch, so the function always returns a value. I put these codes in the usage string so users can find them. Usage errors keep status 2 through `usageFailure`, and read failures keep their own status through `ReplayFailure`, so the replay outcomes need numbers that do not collide with those. Solve already returns 3 for unsolvable, so 3 for unsolved is consistent with it.

I'm also dropping the try/catch of `LevelTextError` around `levelToText`. It is unclear it can fire for a board that came from a valid record. If it does, it now escapes as an uncaught exception rather than a replay failure. I should confirm how the top-level tool handles a stray exception before relying on that. The comment on the option check records that a lone "-" is a positional argument, not an unknown option, since the `size() > 1` test already lets it through.

Tests should pin down several things. Each outcome needs its exit status: 0 for solved, 3 for unsolved, 4 for destroyed, with the board and the status line still printed on out and nothing on err. Replay with "-" and `--level N` should work through `runLevelsTool` with an istringstream, like the new solve test. Asking for a level past the end of a set read from stdin should report the full count and name the input by its display name. A level of 0 should be rejected with the correct total as well.